The rule for what counts as a blank in GEDCOM text (a space or a tab) is written out separately in several places: the line reader, the long-value splitter, the name and date handling. Each has its own private copy, for narrow bytes or for wide characters. One shared definition is wanted so these places cannot drift apart.

In this file, isBlank(char) treats a space or a tab as a blank. cutPosition uses it to avoid ending a piece of a long value beside a blank, because some readers drop blanks at the ends of CONC lines. The line reader has the same isBlank for bytes. The name code has a wchar_t version. The date code has isClockBlank and an inline comparison. If one copy ever learned another character and the others did not, the writer could split values at places the reader treats differently. I am adding a templated constexpr ZuvIsGedcomBlank to the GEDCOM header. A template lets bytes and decoded text share one rule. Two overloads would be a second copy of the same thing.

Where a function pointer is needed, as in takeBack, the call must name the instantiation, ZuvIsGedcomBlank<wchar_t>. Behaviour should not change. A test should check that cutPosition still avoids cuts next to a space or tab. It should also check that cutPosition never cuts inside a UTF-8 sequence.